The print-page tests only check printing against test hooks. They confirm that the printer chosen in the dialog is the one recorded as printing, but nothing proves that a job actually gets through a real print system. A regression in how pages are handed to an actual device would go unnoticed. I want a test that sends a two-page file listing through a genuine CUPS queue that produces PDF. It should check that a PDF arrives with two pages and readable text on each. Where the tools or privileges are missing, the test should skip cleanly instead of failing.

Right now every PrintPages test relies on testhooks. The closest to a real print is PrinterChosenInTheDialogsIsThePrinterThatPrints, which clicks Druckenbtn and then inspects testhooks::PrintedDocuments() to see which printer name was recorded. That shows the form picks the right printer. It does not show that the rendered pages survive the trip through an actual spooler and backend. I want one end-to-end test where the output is a real file I can inspect with external tools.

The obvious approach is to add a queue to the machine's own CUPS. I don't want that: it changes system state and may clash with existing queues. Instead I'll run a private cupsd. It gets its own cupsd.conf and cups-files.conf under the test directory, with separate conf, spool, cache, state, log and tmp folders, listens on 127.0.0.1 at a port derived from the pid, and uses open access policies. I fork and exec /usr/sbin/cupsd in foreground mode with -c and -s. Then I poll "lpstat -r" until it reports running, add a PelorinPDF queue with lpadmin pointing at the cups-pdf backend and its PPD, and confirm with "lpstat -p" that the queue is enabled. A small RAII struct kills the daemon with SIGTERM and reaps it with waitpid in its destructor, so it stops even when an assertion fails partway. Pointing the client at this daemon takes nothing more than setting CUPS_SERVER. After that, testhooks::PrintToDevice() and FreePrinter() should make the printer list reload from that server. I'll still need to check that FreePrinter really forces a fresh enumeration.

The test has many preconditions, and each missing one should skip rather than fail. A private cupsd needs root, so I skip unless geteuid() is 0. I also skip if cupsd, the cups-pdf backend, the PPD or poppler are absent. The same applies if the daemon doesn't start or the queue doesn't show up in Printers(). The directories get full permissions because cups-pdf and the scheduler run parts of the job under other users.

cups-pdf writes into the PDF folder under the job user's home directory. I find that directory with getpwuid and fall back to /root. To avoid picking up stale files, I record a start time and accept only .pdf files whose last write time is at or after it. The file can be seen while still being written, so I treat it as finished only once "%%EOF" appears in its last 64 bytes. I poll every 100 ms, up to 600 times. If nothing arrives, the assertion prints the private error_log, which is the only useful clue in that case.

For the job itself, I build 70 lines with a header and a table spec, and assert that GetTotalPages() is 2 before printing. Then I answer the print dialog with mrOk and click, and expect no info messages. On the resulting PDF, pdfinfo must report "Pages:           2". The queue converts to PostScript and back, which re-encodes the fonts, so comparing font names would be brittle. Instead I check that pdffonts lists at least one embedded font ("yes"), and that pdftotext pulls more than 200 bytes from each page. That proves the text stayed text rather than turning into images.

The file needs includes for pwd.h, signal.h, sys/wait.h, unistd.h and cstdlib. I delete the output afterwards unless KEEP_PRINTED is set, so it can be inspected by hand when needed.